At high verbosity, the debug lines about each converted file always use plural nouns. When the count is one they read "1 frames", "1 records" and "1 lines skipped". The messages should agree in number with their counts, so that a count of one reads naturally.

Today TrcWriter::end_file logs "Wrote N frames to path" with the noun fixed in the plural. count_finished does the same with "N records, M lines skipped for timestamps that ran backwards". I'll add a "%s" after each noun and pass "" when the count is exactly 1, and "s" otherwise. That way zero and larger counts keep the plural. The records and lines counts are pluralized independently, since one can be 1 while the other is not. In end_file I'll hold next_number_ - 1 in a local so the format arguments stay readable.

The CommandLine test DebugLinesTellWhatBecameOfEachFile already has a file with one record and one skipped line, written as one frame. Its expected strings have to change to the singular forms "1 frame", "1 record" and "1 line skipped". Those strings now pin the singular case. It would probably be worth checking whether any other test or documentation quotes the old wording.